Validating a query that binds a variable to many node labels or relationship types gets slow and memory-hungry as the query grows. Rebinding the variable, aliasing it, passing it through WITH, rebinding it inside FOREACH, or reading its properties all cost time proportional to the list, repeated for every occurrence. The same holds for long label lists on a node with an inline property map, and for many-typed relationships checked against their endpoints. Time and peak memory per byte of query should stay flat at any size, and the diagnostics and their order must not change. Separately, a FOREACH variable should be a bare list element and should not inherit the labels of an outer variable with the same name.

Today each binding holds its labels or types as a plain vector of string views. `bind_merged` checks every new name against the whole held list with `none_of`, so binding `n` again in each part of a long MATCH is quadratic. `save_binding` copies the vector on every call, and inside FOREACH it runs for every clause of the body. `project` copies the list for every alias and every WITH. `check_property_keys` runs names against keys. For node patterns, each key of the inline map calls `node_entry` on every label, and `check_endpoint_label` scans all of the node's labels again for each relationship type. Any one query of k names can hit one of these products.

I plan to replace the vector with a `NameList`. Up to two names sit in place, which covers most variables. Longer lists live in a reference-counted buffer that only grows at its end, and a list is the first `size_` names of it. Copying a list then shares the buffer. When a list must grow, there are three cases. If it ends where the buffer ends, it grows in place. If the next buffered name is the one being added, it only extends its count. Otherwise it grows in a new buffer stacked over the shared part. I considered copy-on-write, but every alias that is later rebound would still pay a full copy. Stacks of buffers could get deep, so past `kMaxDepth` a list grows over a flat copy that is cached once per buffer and extended as longer lists need it. This keeps searches bounded without copying once per list.

Membership has to compare names by what they stand for, via `NameOf`, so that a backticked name matches its bare form. Past `Scope::kListedMax` names, a buffer builds a hash index on first search. The index uses open addressing with 32-bit slots, doubles at half load, and stores only the first position of each bare name. A hit beyond the asking list's count means the list does not hold that name. The constructor keeps repetitions as written. `bind_merged` keeps its rule of adding only names not already held.

FOREACH saves now happen once per name and body, tracked by a `saved_at` depth on the binding that is itself saved and restored, so nested bodies unwind correctly. `bind_empty` is used for the FOREACH variable too: it is a list element, so it gets no labels whatever an outer binding holds. I need to make sure `save_binding` is given whether the binding was just added, so that restoring erases it rather than resurrecting an empty list.

For property keys on long lists, each buffer memoizes once which of its names resolve in the schema, and per key which of those lack it. A list over the buffer then reads only the entries below its count. The findings are gathered per key and stable-sorted by position, which reproduces the old order of names first, then keys. Short lists keep the old loop through `for_each`. For node patterns with many labels, the known labels are filtered once. For endpoints, I keep the last two label vectors' bare names and a flag for whether any label is known, keyed by the vector's address. That is enough for a relationship's two endpoints.

The Scope test that assigned vector literals needs to build a `NameList` and compare through `to_vector`. Tests should count `NameList::work()` and require it to grow linearly in k for each shape: rebinding per part, rebinding with all labels, many accesses on labels and on types, aliases, FOREACH rebinding, and WITH chains. They should also check that diagnostics and their order match what short lists give. A benchmark should hold time and peak RSS per byte flat between 64 KiB and 1 MiB queries.